The tests and fuzz harnesses find the record that sits beside an envelope cache body by taking the body's file name, chopping off the last four characters and appending ".origin". That copies a naming rule that belongs to the cache code. If the rule ever changes, these callers will quietly point at the wrong file and still pass or fail for the wrong reasons. Callers outside the input class need a supported way to get both cache paths straight from the file input, so that the rule lives in one place only.

Right now envelopeCache() on the file input class is protected. Outside code, such as the file-input tests and two fuzz harnesses, can only reach envelopeFileName(). So each of them rebuilds the record path by hand. The test file has a recordOf helper that returns body.chopped(4) + ".origin". One fuzzer chops four characters off envelopeFileName(), and the initialize harness does the same with substr on a std::string. The header comment already says the record is <name>.origin beside the body "see EnvelopeCache". That tells me EnvelopeCache is meant to own this rule, and these callers duplicate it.

I will move envelopeCache() from the protected section into the public interface, with a short comment that it holds the body and the record of the source. I could instead add a public envelopeRecordName() next to envelopeFileName(). That would only make a second path-building function that has to agree with EnvelopeCache. Exposing the object that already knows both paths is simpler.

After that, the fuzzers take bodyPath() and recordPath() from the cache. In the tests I drop recordOf. scanWritesAReusableCache and unfitCachesAreRescanned capture the record through recordPath() inside the same scope where they already capture cache, while the input is still alive. The checks stay the same in meaning: the record's encoded file name must be 255 bytes or fewer, the record must be a regular file after buildPeaks(), and in the unrecorded case it is removed before the rescan. One thing to check is whether the cache object returned by value is fine to query once the ProbeInput is destroyed. Reading the path inside the block avoids that question. Other callers of the chopped-suffix rule may exist and are worth a search.